When a TTabbedNotebook sets TabsPerRow, each tab gets an equal share of the bar's width. With the form used in the notebook tests (width 371, four tabs per row, an 11-pixel MS Sans Serif tab font), captions like "Account details" and "Preferred types" come out clipped at both ends. This happens even though the text is narrower than its tab. The style puts its usual padding around the caption, and at that width the padding leaves too little room. A tab whose caption fits its share of the row should show the whole caption, and a test should guard this.

Today the tab bar inside TTabbedNotebook only overrides tabSizeHint. When perRow is positive, each tab's width is forced to max(1, width() / perRow), and everything else is left to QTabBar's own paintEvent. The style lays out the caption inside the tab using its own horizontal padding. That padding assumes the tab was sized from the text, not squeezed to a fixed share. Once the share is narrower than text plus padding, the label rect becomes smaller than the text and gets elided or cut on both sides. The caption itself would fit in the tab rect.

I don't want to change the width distribution. Sharing the row evenly is what TabsPerRow means. Tweaking the style's padding is also out, because that is style-specific and global. Instead, when perRow > 0, I'll paint the tabs myself. For each visible tab, I build a QStyleOptionTab and clear its text. I let the style draw CE_TabBarTabShape. Then I draw the caption with drawItemText, centred in the tab rect inset by a small fixed margin of 3 pixels. I keep Qt::TextShowMnemonic and the enabled state, and use WindowText, so it reads like the normal label.

Unselected tabs are shifted down by PM_TabBarTabShiftVertical so their text sits where the style would put it. The current tab is drawn last so it overlaps its neighbours as usual. Tabs hidden with setTabVisible are skipped. With perRow <= 0 I fall straight back to QTabBar::paintEvent, so ordinary notebooks are untouched. I'll need the QStyleOptionTab include.

On the test side, the four-tab form from PagesByIndexAndCaption becomes a shared constant so a second test can reuse it. The new test shows the form, grabs the tab bar into an image and checks that the image size matches the bar. For tabs 1 and 2 it measures the caption's horizontal advance with the bar's font. It first asserts that the advance is less than the tab width minus 8, so the test only claims what should hold. It then scans columns between the tab's edges, 3 pixels in from each side, and rows within 4 pixels of the tab's centre. It records the first and last columns that have a dark pixel (gray below 100).

The span of dark columns must be at least the advance minus 3. That tolerance allows for glyph side bearings, but a caption cut at both ends would fail it. This pins down the real symptom, the visible text width, rather than anything about how the drawing is done. It depends on the style drawing dark text on a light tab, which is probably true for the styles the tests run under, but worth keeping in mind.